The tape file decoder cannot take more turbo loaders. Its masks of turbo readers, and the per-pulse entries that pack the ROM loader's class, the search bits and each bit stream's class, are 32 bits wide. The search has room for only three words of lanes and for two streams whose pilot is a run of 0 bits. The loader table needs to grow, up to 64 turbo readers. Widening the class tables should not cost much memory, and the decoder should still classify every pulse length that any row or machine can produce.

Today `tape_files_state` keeps `classes` and `stream_classes` as `uint32_t` arrays of `tape_files_classes_size` entries. That size is a gap, 8192 ticks, times 1.25: every pulse shorter than a gap at a speed factor of up to 1.25. `searching` and `boot_search` hold a bit per turbo reader in 32 bits, and a static_assert caps `tape_turbo_count` at 32. `lanes` has `tape_lane_words` = 3 words, and `zeros` counts 0 bits for two streams only. So a bigger loader table fails either the static_asserts or the stream and lane budgets.

I will widen everything indexed by reader or stream to 64 bits: the class table entries, the two reader masks, and `tail_mask` in the cover code, with `move_mark`, `tape_cover_block` and `tape_cover_count` taking 64-bit masks. The turbo cap rises to 64, the lane words to 6, and the zero-pilot streams get their own limit of 6, so `zeros` is sized by it. I could keep 32-bit entries and add parallel tables per group of readers instead. That would add a second lookup per pulse on the hot path, while one wider word keeps the "few instructions for all lanes" design in tape_files_read.cpp.

Widening the entries doubles the tables at their present size, so I want to size them by need rather than by the gap. The constexpr scan takes the largest `to` over every row's pilot ranges and pulse ranges on every machine, and the slowest clock in `tape_machine_clocks`. The ranges are in machine cycles / 8, so the longest pulse in ticks is top × 8 × `dump_sample_clock_hz` / slowest, rounded up. One more entry holds a length that is in no class. A static_assert then says this stays below `tape_files_gap_ticks`, so no class reaches a gap. The lookup has to send any longer pulse, after the reader's speed factor, to that last entry. Where the index is clamped in the read path still needs a look, since the old size quietly covered the 1.25 factor. I also need the 64-bit product so that the top × 8 × clock multiplication cannot overflow.

The cover code relied on a spare bit: `tape_cover_closed` was bit 31, which no entry had, so one AND against the mask tested "tail open and pulse outside its classes". With 64-bit entries an entry may use every bit. Closed therefore becomes 0, a mask of no class, and `tape_cover_count` checks for it explicitly before testing the classes. A tail's mask is never 0, because it is the bits of a real reader's class.

The stream and lane builders, `make_streams` and `make_lanes`, should take a span of rows, and return an empty table (count 0 or no words) when the rows need more than 64 readers, more streams than an entry holds, or more lanes or zero streams than the decoder has. Then the real table is checked with `streams.count > 0`, and oversized synthetic tables can be checked at compile time as rejected instead of corrupting entries. `stream_entry_shift` and the lane readers' masks have to move to 64 bits with the rest.

Tests should pin down these points. A reader numbered above 31 gets its bit in `searching` and in the lane masks, and finds its pilot. A pulse just past the longest class range lands in the last entry and belongs to no class, and so does a pulse near a gap. A tail closes on the first pulse outside its classes even when the reader's class uses the top bits. Tables with 65 rows, or too many streams, are rejected by the builders.